Some source lines and comments in the card engine run well past the project's line-length limit, and the layout is uneven. Examples include the deck-building index comment and the Card constructor. Trailing comment alignment and one-line function bodies also differ from file to file. The goal is a uniform layout that fits the width limit, with no change in behaviour.

In the card header, the terminology comment that explains the deck-building index runs past the width limit. So does the constexpr Card(int rankValue, Suit suit) constructor, which computes m_index as 4 * (rankValue - 1) + suit number on one line. Nothing is wrong with what this code does. The only issue is that it is hard to read and inconsistent with the rest of the code. I want the formatter's wrapping rule here: long comments continue on the next line, and constructor initializer lists break onto an indented line beginning with the colon.

I am reformatting by hand to match the formatter's output rather than rewording the comment. That keeps the wording exactly as it is and avoids review noise. The same pass touches other files: the Hand::holdsSuit lambda, the UTF-8 decoding condition, the ViewWait and Sound trailing comments, and the one-line seat helpers, which become multi-line bodies. Every edit here is whitespace or comment wrapping only. No test needs new assertions. The existing suite passing unchanged, together with a clean run of the formatter check, is what confirms the result.